When a canvas draws at a device scale other than 1, a 1-pixel pen with a dashed style (dash, dot, dash-dot, dash-dot-dot) loses its pattern. At that scale the pen becomes wider than one device pixel, and the line comes out solid. A scaled drawing should look like the unscaled one, only larger. So a dashed pen should keep its pattern at any scale, with each dash and gap roughly scale times as long and the same share of the line inked. This applies to LineTo, Polyline and Polygon.

Right now TCanvas::DeviceInk maps the pen width through m_map.PenWidth when the map is not unit. If the result is wide, it clears ink.dash. After that, PenSegment strokes a wide pen as a plain Capsule, so any dashed 1-pixel pen that grows past one device pixel is drawn solid. The 1-pixel path still walks the pattern in device steps. That means even a pen that stays thin would get dashes in device pixels instead of logical ones.

I'll keep the pattern and record a dash scale on PenInk, set to m_map.scale. A dashed segment that is wide or scaled then goes through a separate stroke routine. It walks the segment's steps and maps each step's phase back to a pattern position with floor((phase+i)/dashScale). It collects runs of on-steps and strokes each run as a capsule of the device width. I considered scaling the pattern table itself, but a fractional scale gives a cycle that is not a whole number of steps. For the same reason the phase can no longer be reduced modulo kPatternCycle on a scaled pattern. I'll put that rule in a NextPhase helper and use it in LineTo, Polyline and Polygon. A zero-length segment should still be looked at once, which is why the loop runs at least one step.

The test draws a 48-pixel horizontal line for each dashed style. On the fullest device row it checks that the inked share matches the pattern: 18/24 for dash, 3/6 for dot, 12/24 for dash-dot, 15/24 for dash-dot-dot. It also counts the dash starts: 2, 8, 4 and 6. The tolerances allow for rounding at the ends. The test resets the pen style to psSolid at the end so later tests are not affected.